The Maintenance menu has no way to watch the line's traffic or to work with units on the RS-485 network. A traffic log window and a network window are wanted there, after the trend. The menu-order test should then pin down every item's place, not just Program Options following Diagnostics.

Today the MenuItemsStandWhereTheFormHasThem test checks of the Maintenance menu only that Program Options stands right after Diagnostics. It uses the index of one plus one, and its comment notes that later items such as the trend follow. Now the panel gains two more line items, TrafficLogItem and NetworkItem, which probably come from something like CreateLineItems. The traffic log is modeless and made once. The network window is modal and made per use.

A relative index check would not catch either new item landing in the wrong place. So I assert the whole list instead: six actions, with Diagnostics at 1, Program Options at 2, then Trend, Traffic Log and Network. I use ASSERT_EQ on the size first so the indexing cannot run out of range. I leave slot 0 unchecked because this test is not about it. I update the comment so it names the items that follow.